The combo indicator's lamp rectangles are defined privately in one play file. Another play file redraws the same squares with raw coordinates passed to gfill_inside. Both should share a single definition of the lamp positions, so they cannot drift apart and the code reads by lamp name.

Right now this file keeps its own anonymous-namespace Lamp struct with kCentre, kBelow, kLeft and kRight, plus a light() helper that forwards to gfill_inside. The block-hit code in the other play file has no access to any of that. It repeats the centre square as 501, 31, 519, 49 and adds a square above it at 501, 11, 519, 29 that no table here defines. I want one shared header holding the struct, all the lamp constants and light(), including a new kAbove for that square. Both files then include it and drop their local copies. I could instead expose the existing anonymous-namespace block to the other file, but that would still leave the above lamp without a name.

The values and helper move over unchanged. Existing calls here should resolve to the header's versions. Each array keeps its leading empty entry, so current indexing by position still works. Because the definitions now sit in a header, I need to check they are constexpr or inline so that including it in two files causes no duplicate-symbol errors. A test should confirm that the hit-from-below effect fills exactly the same rectangles and colours as before.